SET ROLE … IDENTIFIED BY currently becomes a server call with the password spliced into the SQL text as a quoted literal. A statement's text can land in the PostgreSQL server log when the statement fails or when statements are logged, so the password can end up there. The password should reach the server as a bound value instead, never as part of the statement text, and stay out of every trace or log line.

Today translateSetRole reads the password as raw text, strips surrounding double quotes, refuses an empty one, and builds `SELECT "ZAVIK"."SET_ROLE_IDENTIFIED"(role, password)` with both arguments passed through quoteString. The statement carries no parameters. Quoting stops the text from breaking the SQL, but the password is still inside the statement text, and the server keeps that text in its log on a failure or when statement logging is on. A bound value does not go there. So I keep the role as a literal, since it is not secret, and put the password in as `$1`. The statement gets one parameter, and the password goes in its secrets map, so the trace side can print `***` for it without guessing from the parameter's name.

The parameter needs a name that no `:name` in user code can ever match. A name with a blank in it, "IDENTIFIED BY", can't come out of the lexer as a bind name, so I use that. The trace masking also changes so that everything after IDENTIFIED BY is masked, not just the next token, and listeners get the masked text too. Tests should check a password that starts with a digit, one that contains a quote, one with a space, and a quoted one that holds `;` and `--`. In each case the SQL has to end in `$1` and the secret has to round-trip exactly.